The comment on `KeptMappings::take` promises a kept mapping "of at least `bytes` and not much more", but only an exact size match is ever returned. The comment should state what really happens and why, and the search loop should read more plainly.

Today `take` locks the mutex and walks `m_kept` from the front. It stops at the first mapping whose `bytes` equals the request, subtracts its size from `m_total`, erases it and returns its data, or returns nullptr when none matches. The iterator is called `best`, which, with the comment, suggests a best-fit search that never happens. I keep exact matching rather than making the code fit the comment. Sizes are whole huge pages, and columns of one length share them, so an exact hit is the normal case. Handing out a larger mapping would probably waste memory and muddle the size bookkeeping.

So I fix the comment and replace the hand loop with `std::find_if` on the size. The behaviour stays the same: the first match from the front is taken, which with "latest last" is the oldest of that size. I still need to check that `<algorithm>` is included.

A test should pin down three things. A request with no exact-size entry returns nullptr, even when a larger mapping is kept. A hit returns that data and lowers `m_total` by its size. With two mappings of the same size, the one kept earlier comes out first.